The big-tree test that checks a new search fully replaces a running one does not reliably cover the risky case: paths the first search has already sent but the window has not yet taken in. It starts the second search immediately, so the case may never arise. The test should hit that case every time, and the tree it builds should stay small enough to keep the test quick.

Right now NewSearchReplacesTheRunningOneAndClosingCancels starts a search over the big tree and at once points Dir1 at root + "/sub" and clicks cmdFind again. The worker has probably had almost no time to send anything, so there is probably little or nothing queued for the window when the second search begins. The check that stale results stay out can then pass without being tested. The fix is to block the main thread with QThread::msleep(1500) before starting the second search. The worker keeps running and sending paths, but the window's event loop cannot take them. When the second search starts, old deliveries are waiting in the queue. Calling processEvents or running the event loop instead would be wrong, because that would take in the first search's paths, which is the opposite of what I want. If the first search happens to finish during the pause, its end signal is queued too, and that must not leak into the second search either.

A tree of 200 directories with 100 files each makes setup and the full search slow. 100 directories still give plenty of output, so I halve it. The expectations change with it: ListCount becomes 10000, the first entry stays big + "/d000/f0", and index 9999 must be big + "/d099/f99". The three-digit zero padding keeps that order correct. The rest of the test, where clicking again while searching cancels, stays as is.